The application object decides which commands it handles and whether they are enabled in two separate hand-written functions. Each keeps its own copy of the command ids, and each forwards by hand to the project commands and the language service first. The two lists can drift apart, so a menu item could look enabled but do nothing, or the reverse. Each command should be declared once, together with its enabled rule, and the helper objects should answer through the normal command route. Symbol references also need a place to appear: a References Bar next to the output pane, hidden until references are found, with F4 stepping through them until the output changes.

Today `CTorvaneApp::OnCmdMsg` and `OnUpdateCmdUI` mirror each other. Both first ask `m_projectCommands` and `m_language`. Both test for the Insert commands through `DefinitionKindOfCommand`. Both compute the recent-file range from `Cmd::FILE_MRU_FILE1` and `RECENT_FILE_COUNT`. Both then run a switch over the fixed commands. Any new command has to be added to both functions, and the enabling side has its own copy of each condition: the editable active view for Insert, and the index within `RecentFiles().Paths().size()` for the recent files.

I want the application to declare its commands in its constructor, in `m_commands`, which the router already consults for other targets. Each entry pairs a handler with its rule. The recent files become one `AddRange` whose handler and rule receive the offset index. The five Insert ids become a loop of `Add` calls. The Insert handler uses the same `RunInsertCommand` call as now, and its rule is "active view exists and `IsEditable()`". The plain commands get `CCommandTable::ALWAYS`. The Options entry still reloads the styles after the sheet. `DefinitionKindOfCommand` may cover more ids than these five; I should check that the explicit list matches it, or an Insert item could lose its handler.

I could keep the forwarding to project commands and the language service and only tabulate the rest. But that keeps a manual chain inside one target, outside the router. It is cleaner to make them route members. In `InitInstance` I register `m_projectCommands` with the frame's `Binder()` and add it through `AddCommandTarget`, and I do the same for `m_language` once it exists. `BuildRoute` places these extra targets before the main frame, whereas they used to be consulted only when the application's turn came, after the frame. I need to check for ids that both the frame and these helpers answer, because the order of answers changes for those. `RECENT_FILE_COUNT` no longer lives in the frame's anonymous namespace, so it must come from a header both sides see. That still needs a look.

The References Bar gets its own `QDockWidget` in the bottom area, tabified with the output bar and hidden at start. The language service receives both the bar and the dock, so it can show them when a search returns results. I give the dock an object name so saved bar state can refer to it. However, `LoadBarState` runs in `OnCreate`, so a dock created later may not be restored by that call. I'll verify whether that matters. F4 should step through references only until new output appears, so I connect the output control's `textChanged` to `CLanguageService::OnOutputChanged`.

For edge cases: the Insert handler still checks for a null view, in case it runs without a fresh update. The recent-file rule guards against a null `m_docManager` and against indexes past the current list. With this table, the application's old override pair goes away entirely. Anything that called them directly, rather than through the router, has to be found and moved to the route.

Tests should pin down the behaviour as the route sees it. A recent-file id beyond the stored paths must be disabled and must not execute. Insert commands must be disabled with no view, or with a view that is not editable. The always-on commands must be enabled. The References Bar dock must start hidden and sit tabified with the output bar. The command-table test already covers the rules, range offsets and the unanswered list. I would add an application-level check that none of the application's ids shows up in `Commands().Unanswered()`.